The two-player board tests check refusals, click placement and the two-pass ending, but each on a fresh board and with little in between. Several things a player relies on are untested. A refusal mark and its message should stay through review and be cleared only by the next accepted move. Review should show earlier positions without changing the game, and should ignore clicks, Pass, take-back and the hover stone. Taking back the pass that ended the game should reopen it. I want these covered as one continuous game, so that a regression in how these states interact is caught.

Today the first TwoPlayers test loops over rows, and each row builds its own board. It plays a few moves, makes one refused move, and checks five things: the red cross, the message, the log line, the turn count and the captured count. It then plays H8 to clear the mark. A second test clicks at offsets from E5 to check nearest-intersection snapping, clicks outside the board, and checks that the right button does not play. A third test plays two passes and checks the score, the numbered stones, that review hides the numbers, that stepping back over a pass works, and that a click after the end does nothing.

Because every row and test starts fresh, nothing checks how these states carry over. Review is entered only once the game is over. No test leaves a refusal standing while the player reviews. No test takes back the ending pass. These are the paths where stale marks, stale messages or a review that quietly plays a move would slip through.

Adding more independent rows would keep that blind spot. So I'll write a single game as a table of steps. Each step has the actions to perform, the expected shown string, the turn count and the message. The board starts with two handicap stones, in French. The moves set up a ko at B1 and a suicide at J9, then an occupied click at C1. The refusal mark and message should persist through entering review, `next`, `back` and `start`, though `next` at the last turn removes the cross. `start` should still show the first move rather than an empty board. Inside review, a click on H2, Pass, take-back and hovering H2 must leave the position alone. The hover stone should appear only once `end` and leaving review bring it back. After that come pass, D9, pass: the game continues and the ring clears. One more pass ends it with `score(3, 8)` and the `#` marker. Back-in-review shows D9 ringed. Clicking A9 or passing after the end changes nothing. A take-back returns to 13 turns with no score and an empty message. At the end I check that the log has the ko, suicide and occupied lines, that the captured fields read 2 and 0, and that the clock still shows `--:--`.

The harness has to grow to support this. Its `play` today only clicks vertices or presses Pass. It needs to press the review, start, back, next and end controls, call the view's take-back, and hover with a `~` prefix. A small helper that plays actions and returns `shown()` keeps each step to one comparison.

A red cross on a stone now appears next to a ring elsewhere, and possibly on a ringed stone. The ring detector only checks lightness on the upper-left diagonal, so red pixels on a black stone could pass as a ring. It also has to require low saturation.

Click snapping fits better in the paint test, since the hover stone follows the same nearest-intersection rule. There I'll add a click outside the board and a right-button click, and check that a left click hides the hover stone. The count-numbering check stays as its own small test comparing two boards' ink and the white F6 patch.